When the disk fills up in the middle of a save, writes probably go wrong without anyone noticing. The user may be told the save worked when it did not. An existing file may be left half-written, and a stray temporary file may stay behind. Saving text over an existing file, or to a new name, should report the failure, leave the old file exactly as it was and leave nothing behind. Once there is room again, the next save should work normally.

The existing TextFile test only covers readFirstLine. Nothing checks how writeAtomically behaves when the device runs out of space. That is the case most likely to go unnoticed, because the write buffer can hide the error. A short text sits in the buffer, and its failure only appears when the buffer is flushed or the file is committed. A long text fails at the write call itself. Both paths must end with a false return. The old file must keep its bytes. No new file or temporary may be left in the directory. I expect this may need a look at writeAtomically itself: whether it checks the result of every write and of the final flush and commit, not only the open.

To test this I want a shared FullDisk helper that makes the disk appear full after a given number of bytes for as long as it is in scope. It also reports through ok() whether it could be set up, so the test can assert that before relying on it. It is used here with a limit of 100 bytes, and the dashboard export and print-to-file tests use it too, so it belongs in the support folder rather than in this file.

The test writes a 300-byte file. Then, for each of the two sizes, 200 and 100000, it tries writeAtomically both over that file and to a fresh name while the disk is full. After leaving the full-disk scope it checks three things: the old file still reads back unchanged, the new name does not exist, and the only entry left in the directory is old.txt. Finally, one write with room available must succeed, to show that a failure leaves no lasting state behind.